Opening a device spec that names an ALSA plugin type ALSA does not know makes ALSA print its own error text to stderr. The player should fail quietly in that case, like it already does for a missing hw card, so stderr stays clean.

The test drives Play with several device specs and expects an empty result string each time, meaning nothing reached stderr. A spec like "type hw; card 0" on a machine without that card is already checked. A spec with an unknown plugin type is different. ALSA's configuration parser fails earlier and reports the problem through its library error handler, which by default writes to stderr. So the player's own error handling is not the only thing that can write output. Probably the fix is to install a silent error handler with snd_lib_error_set_handler before opening, or to route those messages into our own reporting, instead of redirecting file descriptor 2 around the open call. The open should still fail cleanly and leave no partial clip in the device.

I'll add "type nosuchplugin" as a case next to the missing-card one. It pins down that an unknown plugin type produces no output on stderr. The file-sink checks that follow it must still pass, which shows the silenced handler does not break later playback.